The sources are formatted by hand and inconsistently: trailing comments are padded to line up, short constructors and if statements are laid out differently from file to file, and includes are not sorted. The code should follow one formatting style throughout, so reviews show only real edits.

Right now the `Statement` struct aligns its trailing comments with runs of spaces. It writes both constructors on one line with their member initialisers, and it puts the body of the `if` in `value()` on its own line. The other headers and tests have the same drift: column-aligned comments, long parameter lists wrapped to the opening parenthesis, unsorted Qt includes. Fixing this by hand would drift again. So I'm running the project's formatter over every file in one pass and accepting its output as-is, rather than hand-tuning each file. Nothing in `Statement` changes meaning: `bind` stays exactly as it is, and `value` and the members change only in layout.

One edge case needs care. The `// NOLINT: a bare text is a statement` comment on the `QString` constructor ends up on the closing `{ }` line once the initialiser is broken out. That probably stops it from suppressing the implicit-constructor warning on the declaration line, so I need to check it with clang-tidy and maybe move it to `NOLINTNEXTLINE`. The check is a clean build, the existing tests passing untouched, and a second formatter run reporting no further changes.